When the student browses the population graph with the mouse or the arrow keys, the clock, meters and pyramid switch to the browsed year, but the graph itself gives no sign of which year that is. They have to work it out from the clock. We want a thin vertical mark in the browsed year's column, from just under the top of the frame down to the axis, at every image scale. It should appear on the screen only, so the recorded picture stays clean. The curve must go on growing past it as the run continues, unchanged.

Right now the graph code draws the curve and the grid with DrawGraph, and ExtendCurve adds one segment per year. It relies on the canvas pen and current position that the previous drawing left behind. Nothing marks a browsed year. Browsing already ties a mouse column to a year, and PlotFrame::ColumnOfYear maps a year to its column, so the marker can use that same mapping. The mark then lands exactly where the mouse points: column 140 for year 200.

I'll add a small drawing routine that takes the canvas, the year and the scale. It draws a black line of scale width at ColumnOfYear(year) * s, from (PlotFrame::Top + 1) * s down to PlotFrame::Axis * s. ExtendCurve draws with whatever pen and position the canvas holds. So the routine has to save the pen and position, and put both back after the line. Otherwise the next year's segment would come out black, or start from the foot of the marker. Restoring the state is cheaper and less fragile than making ExtendCurve set up its pen each time. The other choice is to redraw the whole graph without the mark, which is costly every year and flickers. The window layer still needs a look: the marker should go over the shown image only, and be dropped when browsing ends, so the stored picture is untouched.

The test draws two identical graphs and marks one at year 200. It checks that the pen colour, pen width and position are unchanged, then extends both curves by a year. Every pixel must match except the marker column strictly between Top and Axis, which must be black. That proves the curve still grows past the mark and nothing else changed. A second check at scale 2 pins down the first row, the last row and the thinness, since a pixel three to the left of the line must not be black.